The employee master screen can only export employees to the CSV file. Users also want to save the stored employee list as an Excel workbook. That workbook should hold the same employees in the same order as the CSV, plus each employee's pay: the three base-pay items and the five allowances. Where an employee's pay item follows the wage table, the workbook must show the amount from the table, as the employee screen does. The CSV export must keep working exactly as it does now. A failed read and an empty employee list must stay distinguishable so each gets its proper message.

Right now `ExportEmployees` does two jobs. It runs one query on VSYAIN for the company and year (`CompanyWhere`, ordered by SCOT then SCO) and fills an `ExportRow` from twelve columns, from SCO through TOUKYU. It also decides the outcome: `ReadFailed` when the query is not active, `NoEmployees` when nothing comes back, and otherwise writes the file. That read is exactly the employee selection the new workbook needs. The CSV columns, though, leave out the grade step, the wage-table item and the pay amounts.

I don't want a second query with its own WHERE and ORDER BY, because it could drift away from the CSV. Instead I'll pull the read out into a loader that both callers share. It returns a list of sheet rows, and each row embeds the unchanged `ExportRow` as `csv` and adds GOUHOU, JISEKI, `basePay` and `allowance`. The return type is optional, so "could not read" (nullopt) stays separate from "read fine, zero rows". `ExportEmployees` then maps the list back to plain `ExportRow`s and keeps its existing `ReadFailed` and `NoEmployees` handling, so the CSV path behaves as before.

The query grows by appending GOUHOU, JISEKI, KKYU1–3, KIN and TEATE1–5 after TOUKYU. That means the old indices 0–11 stay put. GOUHOU is index 12, JISEKI 13, KKYU1–3 are 14–16, KIN is 17 and TEATE1–5 are 18–22. I need to get these offsets exactly right. `basePay` and `allowance` are indexed 1-based (1..3 and 1..5), so the arrays need at least 4 and 6 slots, and slot 0 stays unused. For the wage table: when JISEKI is between 1 and 3 inclusive, the base-pay item it names takes KIN instead of its KKYU value, which matches what the employee screen shows. A JISEKI of 0 or anything outside 1..3 leaves all three KKYU values as they are, and that edge case needs to be covered.

Because the workbook reads from the database, an edit that is still in progress on the screen is not included, and that is the intended behaviour. The screen-side pieces still need a look: the button, the save dialog, adding the `.xlsx` suffix, the "cannot create" message, and the rule that an empty list shows "社員マスタは有りません。" without opening the dialog. The workbook writer also needs checking: the sheet name "社員一覧" and a totals row. The group report preview is being reworked in the same effort to save its own workbook, so its shared line-building helpers should be checked alongside this.

Tests should cover several things. The saved workbook should hold the stored name rather than an unsaved edit, and it should have its total row. Cancelling the save should write nothing. A missing folder should produce the error message. When the employee tables are emptied, the "no employees" message should appear and no dialog should open. It is also worth checking that the CSV export's output is unchanged, and that an employee with JISEKI set shows the KIN amount in the matching base-pay column.